Every place that makes a per-superclass run-time Objective-C subclass repeats the same sequence: build a unique name from the base name and superclass, look the class up, create it and register it if it is missing. The widget base class has its own copy. That logic should live in one shared place so all callers name and register classes the same way, and the widget base class should use it.

Today CWidgetBase::GetOrCreateClass records the superclass in m_nativeSuperclass. It then builds the class name by joining MakeUniqueClassName(baseName) and GetClassName(superclass) with an underscore, looks that name up with GetClassByName, and if nothing is found calls CreateClass and RegisterObjCClass. The naming and registration steps are generic. Only the creation step belongs to the widget. The new shared helper GetOrCreateSubclass in the class utilities does exactly that lookup-or-create-and-register. It takes the creation step as a callable, so I pass a lambda that captures this and forwards to CreateClass.

I keep the assignment to m_nativeSuperclass before the call. It is widget state, not part of the helper. The shared MakeSubclassName also copes with a null unique name or a null superclass, where the inline code did not. So the name format stays the same for valid inputs, and nulls no longer crash the concatenation. A test should check that two calls with the same superclass return the same registered class. It should also check that the class name is the unique base name, an underscore, and the superclass name.